Format reports currently reach their observers as serialized byte blobs. Every receiver has to decode them, and a blob truncated or tagged for the wrong kind silently comes out empty. I want the video and audio format records to arrive at a window as typed copies that the receiver reads directly. A receiver asking for the wrong record kind should get nothing. The sender must be free to reuse its storage right after posting.

Today the video and audio notifiers post WM_ORV_VIDEOFORMAT and WM_ORV_AUDIOFORMAT with a QByteArray. For video that payload is built by PackVideoData, a QDataStream tagged "VDAT". For audio it comes from PackAudioData. The format sink in this file checks the message id (and kAudioFormatFirst for audio) before decoding the blob into a local TVideoData or TAudioData through UnpackVideoData or UnpackAudioData, and bails out if decoding fails. That hand-written serialization duplicates every field list and adds a failure path that only exists because of the encoding. Since the message layer can carry the record itself, I'll post s.current directly and have receivers ask the message for it with m.RecordAs<T>(), which returns a pointer or null. The sink then keeps its guards: the message id, kAudioFormatFirst for audio, and a null check. It reads FormatText, SizeText and Description through the pointer.

The message ids now come from platform/uMessageIds.h instead of uOrvMessages.h. The pack/unpack functions go away in the video data code, and the notifiers and the other tests that call them switch over too. The old round-trip test gets replaced. It should post a TVideoData to a TMessageWindow and then clear the sender's copy before delivery. After delivery it checks that the received copy equals what was sent and that RecordAs<TAudioData>() yields null. The audio record needs the same delivery check.